References between objects get followed in several places, and each place does it in its own way. One spot only unwraps a single reference, and the stream Length lookup takes a lambda that searches the document's objects itself. These copies can differ in how they treat a reference that points to another reference or to a missing object. The document code should follow references the same way the rest of the library now does.

In the document file, `resolved` unwraps a `TPDFIndRef` exactly once through `ref->Resolve()`. `ParseObjectText` hands `FindStreamDataIn` a lambda that calls `FindIndObj` and returns that object's `GetObject()`. `FindStreamDataIn` now takes a `TPDFResolver&` in place of a `std::function`, so that lambda no longer compiles. That forces the edit, and it is also a chance to drop the duplicate logic. In its place I use a `TPDFOwnerResolver` over `*structure_`, which looks objects up in our own structure. `resolved` becomes a one-line call to `ResolveObject(obj, nullptr)`. With no resolver it builds an owner resolver from the reference's `Owner()` and returns non-references unchanged. The other route would be to keep a private helper here, but that would again drift from `TPDFResolver::Resolve`, which follows a reference that leads to another reference. This file also needs the resolver header.

Edge cases worth a test are a Length given as an indirect reference, a Length whose target is missing, and a chain of references. A missing target should still give "stream without a usable Length" and drop the data instead of crashing. I still need to check that `TPDFOwnerResolver` matches generations the same way `FindIndObj` did.